An XM file whose header gives 0 channels is rejected outright with "Number of channels 0, a module needs at least 1.", even when it has no pattern data to misread. One such file in the malformed corpus fails for that reason alone. Such a module should load with its warning and a channel count of 0. It should convert, play silence through its orders, and save and load back unchanged. A zero-channel file whose patterns do hold data should still fail, with a clear reason, and so should the tools and the demo that load it.

Today the XM loader warns "Number of channels was invalid, 0 (should be 1 - 32)." and then stops with VTERR_INVALID_DATA and a second error. It stops whether or not any pattern carries packed data, and no module comes back. The header tests in HeaderChecksAndRepairs pin that down for both variants. The corpus test also lists malformed/load_xm_zero_samples.xm among the files that fail, next to ADPCM samples, XM 0x0102 and a fuzzed pattern header length. Unlike those, this file has nothing the loader cannot read. It has no channels and no patterns, so refusing it is a policy rather than a limit.

I am dropping the hard stop and letting the count stay 0. I am not repairing it to 1. A repair would change what the file says, and the module would no longer save back to the same thing. With the count kept at 0, every later step has to cope with patterns that cannot exist. The pattern constructor in qvxmod already refuses nchannels=0 with "Invalid nrows=… or nchannels=0.", and I use that refusal instead of adding a second check in the loader. For the shared empty pattern, the loader accepts the failure and goes on. patterns[QVX_EMPTY_PATTERN] stays null and the order list still names QVX_EMPTY_PATTERN. The instruments and samples after the patterns are then read as usual. A pattern that actually has packed data cannot be built either. That goes through the existing allocation-failure path, so the load returns VTERR_MALLOC with "Could not allocate memory for pattern #0". The module pointer stays in the slot for the caller to free. I still need to check that the caller does free it.

The harder part is downstream. qvxConvertModuleForPlaying has to accept the module. The player has to treat an order whose pattern is null as 64 silent rows and walk to the song's end, not stall or read through a null pointer. qmpStartPattern has to start on it too. The XM saver has to write a channel count of 0 and a missing pattern so that reloading gives the same module and the same reports. I need to look at each of these and change what does not already hold.

The tools follow from the loader. qvxinfo should print "Channels: 0" and orders of 256. Its song length should count 64 rows per order. qvxrender should write a WAV that is all zeros. Both should exit 1 on the data-bearing file, print the constructor's reason and write nothing. The demo's damaged-data case needs a variant that strips the packed data so the module still loads. It should then end with "Could not start the music." rather than a resource error, and its capture should stop the same way as in the tempo-0 case.

Edge cases include an order list that only ever names the empty pattern and a song of several such orders. The end-of-song detection must still fire, or render and info would loop forever. There is also the asymmetry between a module with no pattern data, which loads, and one with data, which fails.

In this file the two header cases get their new codes, report texts and module checks. I remove the corpus entry and reword its comment. A new end-to-end test loads a zero-channel module with two orders and converts it. At speed 6 and tempo 125 that is 768 ticks of 882 frames, so it mixes that plus a second of margin. The test checks that play stops and every sample is zero, and that starting pattern 0 plays. It then saves to memory, reloads, and expects equal reports and an empty qvxModuleDiff. That needs algorithm for std::count and the qvxequal support header.